In a long table, a finger that presses on a row and drags up should scroll the table. Today the drag does not move the content as far as the finger travels. A drag that starts in the empty space between rows does not scroll at all. Dragging should scroll the table smoothly wherever it starts, and it must not select a row.

Today the TableView's content_ is a plain QWidget. Touch movement over the gaps between cells reaches nothing that scrolls, so only a drag that starts on a TableViewCell does anything. Even there, the cell's touchesMoved only starts scrolling once travel passes the slop. The motion before that point is lost, because touchLast_ has already moved on. I'll make the content a small View subclass, TableContent, that holds a pointer to the table. Its touchesMoved calls scrollBy with the difference between the previous and current touch locations, both taken in the table's own coordinates. The table stays put while its content slides under the finger, so these deltas don't feed back on themselves. In the cell, when a vertical drag first crosses the slop, I'll reset touchLast_ to touchStart_ so that the content follows the full travel.

I need to check that touches over the gaps are actually delivered to the content View. I'm probably also relying on anyObject() never being null inside touchesMoved. The test puts 20 rows in the table, presses the first cell, moves it by 10 and then to -60, and releases. It expects the cell to end up exactly 80 pixels higher and no row to be selected. That pins the slop-reset behaviour.